Every database-backed rules test suite repeats the same setup. Each one skips when the server is missing, creates a TestDatabase for the engine parameter, connects, loads the schema, and keeps its own `target` and `db` members. Each also redefines small helpers such as `count` and `kind`, and writes its own SQLite/PostgreSQL instantiation with the name generator. The copies have started to drift, for example `count` takes a table name in one suite and full SQL in another. I want these suites to share one fixture so that setup, helpers and engine instantiation are defined once and behave the same everywhere.

Right now CommercialActionRulesTest derives from TestWithParam<TestEngine>. In SetUp it calls SKIP_WITHOUT_SERVER(GetParam()), builds a TestDatabase, connects, and loads the schema before inserting its GRLAACCO rows. It owns `target` and `db` and defines its own `count(sql)`. At the bottom it instantiates on Sqlite and Postgresql using EngineName. TimeEntryRulesTest, OccurrenceRulesTest and EmailRulesTest carry near-identical copies, plus `kind()` and hand-written `db->read(...).value(0,0)` reads. I'm moving all of this into a DatabaseTestBase in support.

The base needs to own `target` and `db`, and to provide `count`, `kind()`, and a `stored(sql)` that returns the first cell as a string. It also needs an INSTANTIATE_ON_BOTH_ENGINES macro that keeps the same two engines and the EngineName naming. Each derived SetUp calls DatabaseTestBase::SetUp() first. The catch is that GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would go on inserting rows into a null `db`. Each one therefore has to check IsSkipped() and return before touching the database. Keeping the suites as derived fixtures, rather than turning the seeding into a helper function, lets each suite keep its own inserts and helpers such as `rows`, `lines` and `quantity`.

Callers also have to change. EmailRulesTest's `count(table)` becomes the shared `count(sql)`, so its calls need full SELECT COUNT(*) statements, and `target->dbKind()` becomes `kind()`. Tests that open a second connection, like the lock tests, still use `target->connect()`, so `target` must stay reachable as a protected member. For each suite, I need to check that the tests still run on SQLite and are skipped rather than crashing when no PostgreSQL server is available.